When comparing the host against a saved capture, the baseline description comes from two places. The host, time and version it reads from the capture's note are pulled out inside the diff command, and the " (against FILE, taken on HOST at TIME)" wording lives privately in the summary code. Other output paths cannot get the same description, so they risk drifting apart. Both should be available to other callers and give the same result everywhere.

Right now RunDiff loads the capture and builds the host model from it. It then fills the DiffBaseline by hand. It looks up "host", "time" and "version" in the dictionary that Captured() returns, and copies each one only when it is present and is a string. Separately, the anonymous-namespace Against() turns a baseline into the parenthesised text that DiffSummary appends. Neither can be reached from outside its file. So any other place that wants to say what it compared against would have to copy the loop or the formatting.

I'll move that loop into BaselineOf(file, registry) next to the diff printing. I'll rename Against to AgainstText, take it out of the anonymous namespace, and declare both in the header, which then needs device_registry.h. RunDiff shrinks to one call. The behaviour has to stay the same. A capture with no note, or with a key missing or not a string, leaves that field empty. AgainstText still adds ", taken" only when host or time is set. I'm choosing a function that takes the registry over a constructor on DiffBaseline so the struct stays plain data and doesn't pull in the registry type. Tests should check that BaselineOf handles a missing note and a non-string value, and that DiffSummary's suffix matches what AgainstText returns for the same baseline.